Sample decoding is slower than it should be. Each channel carries a pointer to its own per-context decoder object, and each symbol's info points to the next one. Every sample therefore has to follow a pointer before the next code can even be looked up. The guessed second part and the main decoder both pay this cost. I want the contexts' code tables held together in one decoder that both paths share, so the next lookup depends on less work. The decoded samples, wrap tracking and long-run detection must stay exactly as they are.

Right now `GuessedPart` is handed `first`, a pointer to the context-0 decoder, and `guess()` resets every channel to `{0, first_, false, 0}`. `decodeSample` takes a bare `BitRegister`, calls `ch.context->decode`, and then sets `ch.context = info.next`. So on every sample the chain runs through a loaded pointer, then a per-object table, then the symbol info, then the next pointer, before the next code can start. Because each context is its own object, the tables are also spread out.

I'm folding all contexts into one `ContextDecoder`. Each context's table becomes a row of packed 16-bit entries, and a channel's context becomes a row number, which `rowOf(kind & 31)` gives straight from the decoded kind. That lets `SymbolInfo` drop its `next` pointer. `GuessedPart` then stores a reference to the whole decoder and passes it into both `decodeSample` and `decodeFrames`. `decodeWatched` wraps the register it takes from the reader in a cursor that also holds the top table bits of the next code, and it hands `at.r` back to the reader when it is done. `guess()` resets each channel to context 0, which has to be the same row the old `first_` pointed to; probably `rowOf(0)` is 0, but I'll check. I'm keeping the reference member rather than a pointer because the part can't be used without the tables. It does mean the decoder behind `*codes_` must outlive `second_`, so the member order in `SampleDecoder` needs a look. Copying is already deleted, so a reference member costs nothing there.

`SampleDecoder` changes its constructor call, and `decodeOne` moves to a reader overload of `decodeSample`. A test should check that samples decoded by a guessed part match serial decoding bit for bit, across context switches, zero-symbol runs, long runs that make `decodeWatched` return false, and wrapping steps, where `wrappedEnd_` must land on the same index as before.